Two test suites each have their own code for reading a finished recording back through FFmpeg. The recorder test has a full read-back that decodes every picture and checks timestamps and decode errors. The SD-card download test has a thinner probe that only counts packets, reads the picture size, and takes the duration from the container. Having two readers means duplicated FFmpeg handling, and the SD-card downloads are checked less strictly than recordings. Both suites should check a file through one shared read-back, so that downloaded recordings can be judged by the same decode-level checks.

Today the recorder test defines `ReadBack` and `readBack` in its anonymous namespace. `readBack` opens the file with libavformat and requires exactly one stream. It records width, height and profile from the codec parameters, then decodes every packet. While doing so it counts packets, decoded pictures and decode errors (failed sends plus frames flagged corrupt or with error flags). It tracks whether dts rises, pts never falls before dts and decoded pts rise. It takes the end time as the largest pts plus duration and keeps each picture's luma. The SD-card test has its own `Probe`, which returns packets -1 when the file is unreadable. It counts packets and takes `ctx->duration / AV_TIME_BASE` as seconds, and it does no decoding at all.

The fix is to move the richer reader into the shared media fixtures header, beside the `CtxFree`, `PacketFree` and `FrameFree` deleters it already uses, and make it `inline`. Extending `Probe` instead would keep two readers, and the SD-card cases gain nothing from the thinner one. Inside the fixtures namespace the deleters no longer need their namespace qualifier. The header then has to include `libavformat/avformat.h`, `<QString>` and `<tuple>`. The recorder test can drop its own avformat include, its `<tuple>` include and the struct. The SD-card test includes the fixtures header and loses its avformat include and `Probe`. Call sites become `MediaFixtures::readBack(...)` held in `auto`.

The semantics differ in places I have to check. For an unreadable file, `Probe` gave packets -1 and `readBack` gives 0. The SD-card call sites test `packets >= 8 * 15` and `packets > 0`, so an unreadable file still fails either way. `seconds` now comes from the largest packet pts plus duration in the stream time base, not from the container duration. The SD-card test's timing check near "Timed by the stream's 25 frames a second" probably reads `p.seconds`, so that comparison still needs a look to confirm it holds under the new source. Also, `readBack` now decodes every picture and stores its luma, so each call does more work than `Probe` did. For eight-second 640×360 clips that should be acceptable.

Edge cases stay as they were. `readBack` never checks `avcodec_open2` or `avcodec_find_decoder`. When the stream info fails or there is not exactly one stream, it returns early with zero packets. `lastDts` and `lastPts` start at `INT64_MIN`, so the first packet passes the ordering check. A header-only function pulling libavformat into every includer also means any test target that includes the fixtures header probably must link libavformat. I need to confirm that in the build files for both test targets.

For tests, the recorder assertions should pass unchanged, since the function body is identical. For the SD-card download, the existing packet-count and size checks must still pass through the shared reader. It would be worth also asserting `decodeErrors == 0` and `timesInOrder` on the downloaded file, because that stricter check is what the shared reader makes cheap to add.